The editor window screenshot test passes as soon as the captured window holds more than a handful of colours, so it can save and accept a picture in which the script's syntax colours never appear. It should wait until the expected highlighting colours are actually drawn, and fail if they never show.

Today the sample screenshot test redraws the top window and calls SaveDrawnWindow with a threshold of 8, which apparently waits until the capture has more than a few distinct colours and then writes sample_vbs.png. That only proves something is painted. Antialiased text or window chrome can easily exceed eight colours without any keyword or comment colouring, so a broken highlighter would still pass and leave a misleading image behind.

I'll check for the specific colours instead, using WaitUntil around CaptureWindow for up to 10s: fuchsia comments (0xFF00FF), teal reserved words (0x008080), the lime caret-row underline (0x00FF00) and the white background. Checking for exact colours means I need a shared HasColour helper rather than another local scan loop like the one in the search test. Once the wait finishes I write the last captured image with WritePng into ProgramFolder, so the PNG is still produced when the check fails and helps with diagnosis. The test should pin down that all four colours are present, not just any one of them.